The line-drawing routine that draws contour lines tile by tile has two separate tile loops: one for when CPLBDR's label boxes are available and one for the fallback that uses a single mask of all label boxes. The two loops repeat the same tiling and drawing call, so any change to how lines are drawn per tile must be made twice and can drift apart. I want a single tile pass that handles both cases, with output unchanged.

Today `draw_lines_by_tiles` runs `cplbdr` and asks `label_boxes` for the boxes. If none come back, it builds one map with `mask_of_label_boxes`, walks the tiles with `for_each_tile`, and calls `cpcldm_cpdrpl` against `w.kst_area`, then returns early. Otherwise it makes sure `w.tile_area` holds at least `kTileLabelMapWords`. It then walks the tiles again. For each tile it initialises the area map with `arinam`, fills it inside `until_the_map_holds` with `label_boxes_near_field` and `arpram`, and draws against `w.tile_area`. Only the choice of mask and the per-tile map building differ. The `for_each_tile` call with `kLineTileCells` and the final draw call are duplicated.

I plan to do the setup in one branch: resize `tile_area` when there are boxes, or build the whole-field mask when there are none. After that comes one `for_each_tile` loop. Inside it, a local mask pointer starts at `kst_area.data()`. When boxes exist, it builds the tile map and points the mask at `tile_area.data()`, then calls `cpcldm_cpdrpl` once. I take `tile_area.data()` only after `until_the_map_holds` has run, because that helper probably grows the vector and would leave an earlier pointer dangling. Folding the choice into a lambda parameter or a second helper would just move the duplication around, so a local pointer keeps it simplest.

Behaviour should not change. A test should draw the same section with and without label boxes and check that the line output matches the current output. It should also cover a case where the tile map has to grow, to make sure the mask pointer reflects the resized storage.